Several test files each carry their own small helper that sets an environment variable for one test and puts the old value back afterwards. Two copies do this for HOME only, and a third does it for any named variable, including unsetting one. They are near-identical and can drift apart, and anyone writing a new test that needs a temporary environment has to copy one yet again. The test support code should offer one shared way to set or unset a variable for the length of a test, and every test that does this should use it.

The link log tests define a TScopedHome class. It remembers HOME if it was set, sets HOME to the given path, and on destruction either restores the old value or unsets HOME. The home owner tests have a copy of the same class, word for word. The settings tests have a more general TScopedVariable. It takes a variable name and an optional value, where no value means unset, and it restores or unsets the variable through the same private Set on the way out. All three are non-copyable and keep the previous value in a std::optional<std::string>. The duplication is the whole problem. There is no behavioural bug.

The general form already covers the HOME-only case, so I mean to promote TScopedVariable into the test support directory as support/ScopedVariable.h, in the test namespace, next to TTempFolder and the other support headers. I don't want a shared TScopedHome plus a separate general helper, because that would leave two abstractions where one does the job. HOME callers become test::TScopedVariable("HOME", path). A string argument has to convert to std::optional<std::string>. That works for Directory.Path(), for a string literal such as "/nonexistent-home", and for the homeVariable field in the home owner cases, whatever its exact type is. I still need to check that this field converts cleanly. The settings tests keep using the bare name through a using declaration, so their call sites don't change.

One detail to keep: the stored Name is a const char*, so callers must pass a name that outlives the object. String literals do, and every call I know of passes one. The header should say so. The link log file keeps two variables alive in one test, home and elsewhere. elsewhere is declared later, so it is destroyed first and restores HOME to the test directory before home restores the original. That is the same order the old class gave, so nothing changes there.

The existing tests already exercise the helper, so I plan no new test. They still need to pass as before. The root-only path (chown into another user's home) still runs under GTEST_SKIP for non-root users, and the refusal when ownership cannot be given away goes through the TRootWhoCannotGiveAway seam. If any file's only use of <optional> or <cstdlib> was the deleted class, its includes are worth a look.